On a large installation, the installation checker holds its whole report in memory before printing any of it. At 100,000 printers that comes to 558 MiB, because the report exists as UTF-16 text and again as bytes. The report should reach stdout as it is produced, so memory stays small however big the installation is, and write failures should still end in exit code 74.

Right now main calls toJson or toText. Each builds the full report as one QByteArray, and toText also builds it first as a QString, then calls toUtf8 once. Only then does main fwrite the result to stdout and check the byte count and fflush. That is why the whole report is in memory twice at its peak. I will replace the two builders with writeJson and writeText, which take the FILE* and return whether everything was written. Inside them, the buffer is written out whenever it grows past a block of about 64 KiB, checked after each printer. I will not call fwrite on every piece, because piece-by-piece appending is what keeps formatting fast. A write failure in the middle must not stop the rest, so each function carries a written flag and ANDs every write result into it.

In main, the fflush check and exit code 74 (EX_IOERR) stay. The header swaps QByteArray for cstdio. The reserve calls sized to the full report no longer make sense and should go. A test should check that a report larger than one block comes out byte-identical to the old output, in both JSON and text. It should also check that writing to a full or closed stream gives 74.